Several test helpers in our engine tests each repeat the same twenty-odd lines: open a file with a fresh engine, find the first stream of a kind, open its decoder, read packets, drain frames, and flush at the end. The picture-grabbing helper in the shared test header does it for video, while the picture-times and sound-peak helpers in the streams tests have their own copies. The copies have already drifted, since only some stop at the first matching stream. I want one shared way to walk decoded frames of a chosen media type, so that the next helper needs only a few lines and fixes land in one place.

Today DecodePictures in the shared test header opens the file through a TCustomFFmpeg reader, resets the engine and scans ic->nb_streams for a video stream. It opens the decoder from InputFiles[0]->Decoders, feeds packets of that stream, pulls frames in a take lambda, copies Y, U and V rows into a TDecodedPicture, and flushes with a null packet at the end. PictureTimes and PeakLevel in the streams tests carry nearly the same scaffolding. They differ only in what they do with each frame and in the media type they look for. The stream scan has also drifted. DecodePictures keeps looping and so ends up with the last video stream, while the other two stop at the first. The comment says "the file's video stream", so picking the first is the intended meaning.

My plan is a helper in the header that takes a path, an AVMediaType and a callback. The callback receives each decoded frame together with its AVStream, and it returns a bool to say whether to go on. The stream is passed so that PictureTimes can read time_base without reaching into the format context. The bool replaces the AMaxCount check that DecodePictures had woven into both of its loops. I use std::function, not a template parameter. These are test helpers, the cost doesn't matter, and a plain signature reads better in the header. That needs the functional include.

The early-stop flag needs care. The decoder loop should test it before each avcodec_receive_frame, and the read loop should test it before each av_read_frame. Once the callback says stop, the end-of-stream flush should be skipped, because no more frames are wanted. avcodec_close must still run on every path that opened the decoder. The early returns stay where they were: no input file, or no stream of that type. Those paths keep their EXPECTs, so a missing video stream still fails the test. PeakLevel had no EXPECT_GE on the index and just returned -1. Moving it onto the helper adds that expectation, which is probably fine, since every caller expects sound. I'll check its callers.

DecodePictures keeps its signature and comment. The callback does the YUV420P check and the plane copies, then returns whether pictures.size() is still below AMaxCount. One edge case needs handling. With AMaxCount equal to zero, the old loops never ran and so returned nothing. A callback only gets asked after it has already stored a frame, so I return early for zero. Otherwise the helper would decode and keep one picture. With SIZE_MAX the callback always returns true, and the full drain including the flush happens as before.

The other changes go in the streams test file. PictureTimes becomes a one-line callback pushing pts times base, with -1 for AV_NOPTS_VALUE. PeakLevel moves its sample-format switch into a callback over the audio type. I should check that PeakLevel's -1 for "no stream" still comes out. It probably needs a flag set by the callback, or a check that peak was never touched. That is unlike the picture helpers, which return an empty vector.

For tests, the existing ones that use DecodePictures, PictureTimes and PeakLevel should pass unchanged, since they pin the frame content, order and timing. I'd add a check that DecodePictures with a small AMaxCount returns exactly that many pictures, and zero when asked for zero. It's also worth checking that a file with two video streams yields frames from the first.